The simulated target's serial line only works one way, and only after the fact: a debugger can read what the program wrote to SBUF, but it cannot send bytes to the program while the core runs, and it is not told when new output is waiting. Output written just before a run or step ends can also reach the user after the stop. I want two-way serial traffic while the program runs, with a run's output always delivered before its stop is reported.

Today `TargetModel` exposes only `takeSerialOutput()` and `serialOutput()`, so a relay has to poll. The core's thread ends a run in `finishRun()` and a step in `step()`, and both publish the stop by storing `status_`. Once that store happens, `isRunning()` turns false and `step()` returns, so a waiting client can report the stop before anyone drains what the program just sent. To fix the order I add a stop listener that a private `stopped()` calls just before the `status_` store, in both `finishRun()` and `step()`. The other way, letting the relay check for output after it sees the stop, still leaves room for the stop to be reported before the text. For input and for output wakeups I only forward to `SerialPort`, which owns the line buffer and the transmit side, rather than putting serial state into the model.

The listener runs on the core's thread but can be replaced from any thread, so a mutex guards the `std::function`. It is taken once per run end or step, which keeps the cost small. Because the listener runs under that lock, it must stay short. It probably must not call `setStopListener()` itself, since that would take the same lock again. An empty function removes it.

A test should pin down:
- one call per step;
- one call on a halted run, made while `isRunning()` still reads true;
- no calls after the listener is cleared.